The test sources and the probe header write pointer and reference declarators on the variable's side (`const std::string &text`, `AVFormatContext *context`). Other code in the project, and the convention we want to follow from now on, attaches them to the type (`const std::string& text`). This mixed style makes diffs noisy and lets formatter runs fight over it. The header, the probe open tests, the probe decode tests and the date-time tests should all use the type-side spelling consistently. Behaviour must not change at all: every test keeps passing exactly as before.

This test file declares pointers and references with the symbol next to the name. Examples are the `Lines` helper taking `const std::string &text`, `Logged` taking `const test::LibraryLogCapture &log`, and `ScopedTimeZone` taking `const char *zone`. It also has the range-for loops over `const Case &c`, and the locals `AVFormatContext *context` and `AVPacket *packet` in the attached-context test. The probe header, the decode tests and the date-time tests spell things the same way. I want the `&` and `*` to sit with the type everywhere.

This is purely lexical. The declarator binds the same way in C++ regardless of whitespace, so nothing about overloads, lifetimes or the tests' assertions moves. The one place where type-side spelling can mislead is a multi-declarator statement like `int* a, b`. I checked the declarations I'm touching in this file and each declares a single name, so no declaration changes meaning. I'm deliberately not reformatting anything else here: no brace moves, no renames, no reflowing of the long initializer lists in the bad-stream-queries case. That keeps the change trivially reviewable.

I considered driving this purely through the formatter config. Doing the edit consistently across the header and all three test files now means the next formatter run is a no-op. The header changes in the same pass: the `TAVProbe` copy constructor and assignment, `Open`, `AttachContext`, `GetFormatInfo`, the stream-info getters, `DecodeFrame`, `LastPicture` and the accessors. While I'm in the header, I also tighten the `AttachContext` comment. It should say that the owner keeps the context open while it is attached, or calls `Close` before closing it. That is the contract `AttachedContextIsReadButNeverClosed` relies on. Declarations in the header must still match the definitions in the implementation file. That file probably needs the same spelling pass too, and I'll check it so the project ends up uniform.

No new test is needed. The existing suite is the check: open failures leaving the probe empty, bad stream queries logging, and the attached context surviving the probe's destruction and still being readable with `av_read_frame`. All of it should compile and pass unchanged. A clean build with warnings on confirms no declarator was accidentally altered.